The same "make a path absolute and normal" logic is written out twice: once in the parallel batch runner, to key claimed output paths, and once in the mirrored-folder code. If the two copies drift apart, paths could be compared inconsistently. There should be one shared definition that both places use.

Right now RunParallelBatch keys its set of claimed output paths with a local PathKey helper. That helper calls std::filesystem::absolute, falls back to the raw path on error, and then takes lexically_normal. MirroredFolder in another file does the same thing inline. Paths.h already describes a "normalised absolute text" as the fallback for file identity, so this operation belongs there. I'm declaring NormalisedAbsolute in Paths.h, moving the body there, dropping PathKey and the filesystem include here, and calling the shared function both in the claimed-set lookup and when building the key for a resolved output.

Behaviour should not change. The shared body has to keep the same fallback on error, so a failing absolute() still leaves a normalised version of the original text. I need to check whether anything else in this file still uses <filesystem>. Tests should pin down that "a/./b" and "a/../a/b" map to the same key. They should also check that two jobs aiming at equivalent spellings of one output path still see it as claimed, and that mirrored folders stay unchanged.